When the quick LOD command asks for a number of levels and gets an answer that is not a whole number, such as "abc" or "2 levels", it quietly builds nothing and says nothing. Instead it should tell the user in a box that the answer is not a whole number and that no levels are made. That way a mistyped answer is reported instead of passing silently.

The test QuickLodLevelCounts covers a case over 2 triangles. A count of 2 gives step 0, and 0 builds nothing. Out-of-range counts are already named in a box, for example "The number of levels -1 is outside the range 0 to 2; no levels are made." The input "abc" is currently expected to give one level with no refusal. Its comment says that "no number builds nothing", so unparseable text is probably treated like 0. That hides user mistakes. Input with a leading number, like "2 levels", probably either gets read as 2 or is dropped silently. Which one still needs a look at the parsing.

I want strict whole-number parsing: the entire answer must be an integer, or it is refused. The refusal message follows the wording of the range box: "The number of levels X is not a whole number; no levels are made." The command code needs this extra check before the range check. The test should pin both "abc" and "2 levels": each makes no levels and shows the exact message. The existing range cases, including 4294967298, keep their current messages.